The classic theme's colour lookup and font setup need pinned-down behaviour. A negative colour index must not read before the colour table and should come back unset. A system index should give the table's colour. A value above 62 is a colour in its own right. A custom colour should win. If Windows returns no metrics, fonts should fall back to the GUI font so controls still get a real face and a sensible height.

I read `CXTPClassicTheme::GetColor` as doing two jobs. A small number is an index into the colour table, either the system colour or a custom value set on `colors[i]`. Anything above 62 is a colour and goes back unchanged. Nothing I can see stops a negative number from being used as an index. So I want -1 to return `XTP_COLOR_UNSET` rather than read memory before the table. Fonts are probably built from the system's non-client metrics. If that query fails, the LOGFONT is probably left empty, and we end up with a font that has no face name and a control height that is too small.

To test the failure path I need a way to make the system-parameters call fail. The code has no hook for that now. I'll add a replaceable function pointer on `CXTPPaintManager` that the font refresh calls instead of the API directly. This touches the paint manager's header and source as well as the test. It is much lighter than intercepting the Windows API. The test should check four things about colours: -1 gives unset, `COLOR_BTNFACE` matches the colour table, `0x00FF00` comes back as itself, and a custom value overrides the system colour. Then, with the failing seam installed, it should check that `RefreshFonts` still produces a regular font whose face name is not empty, and that `GetControlHeight` is at least 22.